The error texts that the bank file code gives back are fixed English strings, so they can't be translated. This covers a path that is too long, a folder or a device or pipe instead of a plain file, and a slot range outside the store. They reach the user inside messages, so they should show in the user's language. That needs them to be in the translation catalogue under a clear context, as the rest of the interface is.

Today openForReading and saveSlots build their error reasons with QStringLiteral. That fixes them in English and hides them from the translation extraction tool. These reasons are written into the caller's error string, and the caller probably puts them into a visible message. The user would then read a translated sentence with an English reason inside it. The other modules being reworked the same way (the atomic file writer, the ini file, the output queue, the emulator window) use QCoreApplication::translate with a named context. I'll do the same here, with the context "BankFile", so the strings group well in the catalogue. This code is free functions, not a QObject, so tr() isn't there, and translate with an explicit context is the natural choice. I need to include QCoreApplication.

The slot range message has %1 and %2 placeholders. The .arg calls must run on the translated text, not before translation, so translators can move the numbers. The "it is a folder, not a file" text appears in both functions under the same context, so it becomes one catalogue entry. That is fine. The checks, their conditions and their order stay as they are; only the wording source changes. A test should show that with no translator installed each error text is still the same English as before. The slot range message still needs the correct first and last slot numbers filled in. The project's translation file lists also probably need a look so the new context gets picked up.